The crash handler catches a stack overflow only on the thread that installed it. Worker threads the project starts, such as the tunnel-call workers in AVCTunnelProxyDelegate, have no alternate signal stack. An overflow on one of them kills the process without a dump file, so that crash goes undiagnosed.

Today startTunnelCall joins finished workers, takes mWorkersMutex, and pushes a plain std::thread onto mWorkers. That thread runs checkProxyAndStartCall and then records its own id in mEndedWorkers. The crash handler runs on an alternate signal stack, but only the installing thread has one. When this worker overflows its stack, the kernel has nowhere to run the handler and no dump is written. The fix is to build the worker through tl::platform::startThread<std::thread> from ThreadSignalStack.h. I expect it to give the new thread its own alternate stack before the body runs. That is probably better than each body setting up a stack by hand, because every thread start across the project goes through the same helper, and the other thread starts are moving to it as well.

The lambda stays the same: it has the same captures, the try/catch, and the final push to mEndedWorkers under mWorkersMutex. If thread creation throws, the behaviour should match emplace_back, which I should confirm for startThread. A test should check two things. A signal on a worker thread started this way runs on that thread's alternate stack. And mWorkers is still joined correctly afterwards.